When a soundtrack is read and converted to 48 kHz stereo, the reported length can include silence at the end, so the stated sample count overstates the real sound. The length should match the actual audio for every format, rate and layout, so that timing and playback line up.

The test EveryFormatRateAndLayoutIsReadToItsLengthAt48kStereo already checks that both channels have RMS above 0.02 between samples 4800 and 19200 and that no peak exceeds 1.0. It does not look at the tail, though, so a decoder or resampler that pads the output with zeros, or counts input frames rather than output frames, still passes even though track.samples runs past the real sound. The cause is probably in how the length is computed during rate conversion or decode flushing, and I still need to track that down in the reader.

To pin this down I compare the RMS of channel 0 over a short window near the end, from track.samples - 240 to track.samples - 48, against the mid-sound RMS, and require the tail to be more than half of it. The window stops 48 samples short of the end so that a small resampler roll-off does not fail the test. Only trailing silence that reaches into that window does.